When the tool is stopped with Ctrl-Z, or stopped from the background by SIGTTIN or SIGTTOU, the terminal goes back to the shell in a messy state. A half-drawn spinner frame or progress line can stay on the line. The cursor stays hidden if the koala was peeking. Styles may be left unreset. A write that was under way can also be cut in the middle of a frame.

After `fg`, the drawing should pick up cleanly where it left off. After `bg`, the tool should leave the terminal to the shell. Either way, nothing the tool writes should land on the terminal while it is stopped.

Today every write to standard error goes through writeRaw, except what tidyForExit sends through writeWithin. It calls Files::writeAll with the bytes converted by TextStyle::forTerminal, and nothing coordinates those writes with a stop. The only tidying is tidyForExit. It runs on ending signals and shows the cursor again if cursorHidden is set. peek hides the cursor and draws a picture of n rows over several frames. progress writes an erase-line plus its text. Neither one records what is on the screen. So on a stop I can't erase or restore anything, and a frame can be half-written when the process freezes.

The signal side is being changed to listen for SIGTSTP, SIGTTIN and SIGTTOU as well as the ending signals. On a stop it will call Console::holdForStop before stopping by the default action, and Console::resumeAfterStop after continuing. This file needs those two functions.

I need two things. The first is a gate that writers pass through. I'll use a writer count plus a held flag, checked in opposite orders: a writer increments writers and then looks at held, while a stop sets held and then looks at writers. That way one side always sees the other without a lock on the hot path. A writer that finds the gate held backs out, decrements, and waits on a condition variable until resume opens it. The second is a record of what is drawn: the progress line and the koala's rows as last written. The record has to change at the same moment as the write, so I'll take it as an update callback run inside the gate, in a new draw function. writeRaw then simply becomes draw with no update. Both the record and the gate are heap-allocated and never destroyed, because threads may still write while the process exits.

holdForStop sets held. If writersFirst is true, which is only the case for SIGTSTP, it polls for up to 250 one-millisecond waits so an in-flight frame can finish. It doesn't wait longer, because the write could be blocked on a terminal whose output is stopped. For SIGTTOU or SIGTTIN the pending background write is the very thing waiting for the stop, so waiting on it would be wrong. Next it asks the spinner for its erase bytes, adds show-cursor if the cursor is hidden, and adds a style reset if there is anything to write at all. Those bytes go out through writeWithin, bounded to a second. writeWithin's thread must block SIGTTOU, or a TOSTOP terminal would stop us again in the middle of tidying.

resumeAfterStop redraws only if tcgetpgrp of the fd equals getpgrp, meaning we are back in the foreground. If the koala is up, the shell has probably written below it, so I print n newlines, move up, and redraw every recorded row. The frames still to come address the picture relative to the cursor, so this puts it back where they expect it. Otherwise I reprint the progress line. Then I clear held under the lock and notify all waiters.

Edge cases are the blink frames, which rewrite only the eyes' row, so the recorded rows must reflect that row's update. Another is the setting of cursorHidden inside the first draw's update, so a stop never sees the flag and the escape out of step. peek's frames now build each row into rows before writing, and the final show-cursor clears the picture. A test should check that after a stop and fg the koala is drawn again with the cursor hidden, that after bg nothing is written, and that no partial frame appears after the stop.